When a long import of a big log file into an SQLite database is stopped partway, whether by a crash, a full disk or Ctrl-C, running it again starts from the first line. Rows that were already stored get loaded a second time, or the user has to trim the file by hand. I want an import into SQLite that can be resumed. The rerun should carry on from the line after the last one that was really committed, and line numbers should stay right. Lines that were rejected or skipped before the stop should not be read again. Gzip-compressed logs should load as well.

Today the import command walks its sources and gives each one a fresh TQelFromText. It applies the options and points the importer at the table. It runs the import and folds the run's summary into the total. Nothing records how far into a file the loaded rows reach, so an interrupted run has no way to pick up where it stopped. The importer and the SQLite table look like they now offer the pieces I need. The importer can skip a starting number of bytes through SetStartOffset, and it can unpack gzip through SetCompression. The table takes a SetBeforeCommit hook that runs inside each write transaction, also the one that writes the records again after SQLite took a transaction back. An error raised in the hook fails the commit. The remaining work is to wire these together in the command.

The key choice is where to store the position. A side file written after each run would drift out of step with the data whenever a commit fails or the process dies between the two writes. Writing the position through the before-commit hook puts it in the same transaction as the rows, so either both land or neither does. That forces the feature to require an SQLite destination, so I dynamic_cast the table to TSqliteTable and give a usage error otherwise. Standard input has no stable identity or offset, so "-" among the sources is refused as well. The book, meaning the resume table kept in the database, is opened on the table's own handle.

For each file I identify it with IdentifyFile and look up what the book holds. I seed both the settled and the recorded positions from that entry and set the importer's start offset. I also set the log's first line number to the stored line count plus one, so numbering carries on. After each record I read the end of the current record and the line number from the log, and I store them as the settled position. I do this for stored, skipped and rejected rows alike, because all of them are dealt with. The commit hook then writes whatever has settled. It writes only while a file is active, and only when the settled position differs from what was last recorded, so that repeated flushes don't rewrite the same row.

One gap is rows that are rejected or skipped after the final commit. No commit follows them, so their lines would be read again on the next run. When a run ends with irExecuted I record once more by hand. I don't do that for failed runs. After a failed commit the settled position may already be past rows that were lost, and writing it would skip them. After every run I clear the Active flag, so a commit between files can't write a stale position under the wrong file.

Lifetime matters here. The hook captures the resume state by reference, so that state has to be declared before the destination table is set up and outlive it. I also set cmAuto compression for every source, not only resumed ones. That means the offset is most likely counted in unpacked bytes, which the input's Skip probably handles. It still needs checking that Skip on a gzip stream counts the way CurrentRecordEnd does.

Tests should cover several cases. One interrupts a run after some commits, reruns it, and checks that every line lands exactly once with correct line numbers. One covers rejected trailing lines, which should not come back. Another covers a failed final commit, where the book should not move past the lost rows. The last checks that a non-SQLite destination and "-" are refused.